A profile id in the profiles file can be hand-edited to something like "../../x", and today it still gets turned into a data folder path that reaches outside the support folder. Invalid ids should never produce a data folder path, so callers cannot end up touching places outside the support folder.

Today `Paths::dataDirectory` joins the support directory, the tool's folder name and `profile.rawValue` with no check at all. A malformed id such as "../../x" therefore yields a path outside the support folder. I'm changing the return type to `std::optional<std::string>` and returning nothing when `profile.isValid()` is false. Sanitising or clamping the path would leave a bad id looking usable, and an empty optional forces every caller to decide what to do. The header can also depend on the narrower ProfileID and ToolKind headers rather than all of Profile.h.

Every caller now has to unwrap the result. In this ToolRow UI test, the id "work-1" is known to be valid, so I compare `CODEX_HOME` against `.value()`. The other test files get the same edit, and the production callers still need a look. A new Paths test should pin down that empty, dot, slash, uppercase, leading, trailing or doubled hyphens, spaces, non-ASCII, overlong and embedded-NUL ids all give nullopt for every tool, while a 40-character id still maps to its folder.